The database change watcher does a file read at every look. It reads the file's change counter even while our connection holds a lock on the file. In that state no other connection can commit, so the read tells us nothing new. Long row-by-row loops inside a transaction call this watcher constantly, and the wasted reads slow them down. I want those looks to skip the file read while still catching every real commit, ours or another connection's.

Today `ChangeWatch::Changed()` first checks the connection's change and undo counts. It then calls `ReadCounter` on every call, whatever lock state the connection is in, and `DataVersion()` after that. The early part stays as it is. The new step is a cheaper test that skips the counter read: it applies only when the file has a counter (`hasCounter_`) and `sqlite3_txn_state` says we are inside a read or write transaction. In that case I ask the pager for its data version through `SQLITE_FCNTL_DATA_VERSION`. That version moves on every commit the pager makes, and on any commit it discovers when it takes the lock. So if it equals the value from an earlier look, nothing was committed in between and I can return early. I don't use `PRAGMA data_version` for this, because it is a statement and still costs more than a file control. Outside a lock the pager's version can't be trusted, since another connection may commit without the pager knowing.

For edge cases: if the file control fails, `hasPager_` stays false and the look falls through to the counter path. Our own commits move the pager version, so they also fall through, and `AcceptOwnWrite` handling is unchanged. The header needs the new private helper declared and two new members, `pager_` and `hasPager_`. A test should pin down three things: repeated looks inside a transaction report no change, a commit by another connection made before our lock is taken is still reported, and our own writes are still handled as before.